The plane adjustment does not refuse a weak intersection consistently. A new point fixed from two known stations at an angle of about 0.1" is not determined, and the adjustment should refuse it with the bad-data message and leave the network untouched. It does refuse it when the network lies at some orientations. When the rays happen to run along a coordinate axis, it accepts the point and produces meaningless coordinates and accuracy. The outcome should not depend on how the network is turned: under about 0.2" refuse, and at 0.5" adjust normally.

Today TakeCofactors builds the cofactors from the last factor and checks each unknown on its own. It refuses when a diagonal cofactor is not finite, is not positive, or when the cofactor times that unknown's normal-matrix diagonal element exceeds 1e12. That catches weak points the factorisation's pivots miss, but only when the weakness lies across both coordinates. If the two rays run along an axis, the unknown along them gets a tiny diagonal element and a correspondingly large cofactor. Their product stays modest, so the check passes. Turn the same network by 30° and the weakness spreads over both unknowns, and the product then trips the limit.

The fix is to judge a point as a whole, using quantities that do not change under rotation. The trace of a point's cofactor block, the sum of its unknowns' cofactors, is invariant under a rotation of the axes, and so is the sum of the corresponding normal diagonal elements. I multiply the two traces per point and compare against 1e12 scaled by blockSize squared, so that a single-unknown block keeps the old limit exactly. The finiteness and positivity test stays per unknown. I could instead compute the block's eigenvalues or condition number, but the trace product is cheap, already invariant, and close enough to the old criterion that good networks should not start failing.

TakeCofactors therefore takes a blockSize. RepeatPasses passes 2 when kind is 1 and 1 otherwise. Kind 1 is probably the plane network, with a pair of coordinate unknowns per point, and I still need to confirm that the unknowns are laid out in consecutive pairs in that order, or the blocks would mix points. Levelling, with one unknown per point, behaves exactly as before. The header declaration and its comment change with the signature.

The test places A and B a few centimetres apart north–south and P 10 km east, so that the base subtends 0.1" or 0.5" at P. It rotates the whole network by 0°, 30° and 90°, and makes directions at A and B that are consistent with the geometry. At 0.5" it expects no message box and P within a millimetre of its start. At 0.1" it expects exactly the bad-data text, P's coordinates unchanged, m_PlaneM0 left at -1, and an empty plane cofactor matrix. The 0° and 90° cases put the rays along an axis, and those are the cases that passed wrongly before.